Callers of UrlDecode have to remember to catch an exception when an address has a "%" followed by non-hex characters. One forgotten handler lets a bad address break the page or the command. The failure should be returned as a value the caller must check, as the file-writing paths are starting to do.

Today UrlDecode throws std::invalid_argument when the two characters after "%" are not hex digits. A "%" with fewer than two characters after it is copied as it stands. The navigation code wraps the call in a try/catch that swallows the error and shows the raw address. The save code's localPath calls it with no handler at all. So whether a stray "%" fails silently or escapes up the stack depends on each caller remembering. I want the failure in the return type, so UrlDecode returns Result<QString> from support/Result.h. It keeps the same decoding rules for "%xx", "%%" and "+" and the same short-tail behaviour.

Each caller then has to change. Navigation keeps the old address unless the result is ok(). The handler comment about a stray "%" stays. localPath still ends the command, by turning the error into std::runtime_error, and its comment should say so. Any other callers of UrlDecode still need a look. Tests should check three things. Valid escapes and "+" decode. A bad hex pair gives a not-ok result with an error. A trailing "%" or "%x" comes back unchanged and ok.